The notice for a pay marked "Ei TYEL:ä" is raised against a fixed 46.08 euro limit, whatever year the pay belongs to. The TyEL monthly earnings limit changes every year and is already kept in the calculation data (VN_LASKENTATIEDOT), so the pay form gives wrong notices for most years. The notice should use the limit of the pay's own year. A pay exactly at that limit should get no notice; anything above it should.

Today the pay form's test for this notice pins the old constant: 46.08 gives no notice and 46.09 gives one. That matches the fixed threshold the program uses now. The calculation data carries a TyELAlaraja per PalkkaVuosi, and the 2017 base data used by these tests has 57.10. The cause is that the check never looks at the year. The calculation-side data structure is getting an optional limit read from that field, and the comparison is moving there. The pay form should then simply show what the calculation reports. I am not adding a form-only check beside it.

For the form test, I keep the fixture's 2017 pay. For the later-year case I overwrite that year's TyELAlaraja with 71.72 rather than build a second year's fixture, which is probably more work than the point needs. The test first checks that the stored 2017 value is 57.10. That guards against a changed fixture, and also against an overwrite from an earlier row leaking through if the data is not rebuilt per row. After any update I refresh Tb_LASKENTATIEDOT, because the form reads through the data module. The rows pin the bounds. A pay exactly at the limit gets no notice, one cent below gets none, and one cent above gets one. The row at 46.09 under 2017 must now give no notice, which shows the old constant is gone. A year with no limit at all is covered in the calculation tests, not here.